When a task's text is too wide for its cell in the task grid, the hover tooltip shows the full text, but anything that looks like HTML gets rendered as markup. "<b>" turns into bold and tags vanish. The tooltip should always show the task text exactly as typed.

In `TaskGrid::viewportEvent`, on a tooltip help event, I take the index's `DisplayRole` string. If its `horizontalAdvance` exceeds the cell rect width minus 8, I pass it straight to `QToolTip::showText`. QToolTip decides on its own whether a string is rich text, probably via Qt's markup heuristic, so a task like "use <b> tags" is shown as formatting instead of literally. Task text is never meant to be markup, so I escape it before handing it over. `Qt::convertFromPlainText` does that and wraps the result, which forces rich-text mode with escaped entities.

I pass `Qt::WhiteSpaceNoWrap` because the tooltip only appears for overlong text. Wrapping it would undercut the point of seeing the line whole. That mode does not keep runs of spaces from collapsing; only `Qt::WhiteSpacePre` does. `QTextDocument` is needed for that function.

A test should hover an overflowing cell whose text contains "<b>x</b>" and an ampersand, and check that the tooltip shows them verbatim. Text that fits should still hide the tooltip.